Just showing the Kit Chain page and leaving it, or clicking between the page buttons and menu pages, marks the document as edited. Closing the window then asks to save when nothing changed. Only a real change to the chains should count as an edit.

Today takeBack in KitChainPageController hands the page's chain records back on leaving. Whenever they are a different vector from doc.kitChainList, it copies them in with KitChains::takeChains and always calls doc.notifyKitChainsChanged(). Passing through the page therefore hands back an equal copy, and probably that notification is what flags unsaved edits. Comparing the whole vectors in the controller would look simple, but takeChains only takes isChainOpen, kit_chain, kit_chain_No and row i of each record. Differences in other rows are not taken and must not count. So I'll have takeChains report whether it changed anything: per record, it compares those fields and memcmp's row i, skips the record when they are equal, and otherwise copies it and notes the change. takeBack then notifies only on true. The header comment needs updating. Other callers, such as takeLoadedChains, may also want to look at the return value.

Tests should pin down several cases. A first take returns true. The same records again return false, and so does taking a list into itself. A changed value in a row the record does not take returns false. A changed value in row i returns true, and changing it back returns true again. At the window level, page clicks and Global Settings navigation must leave the document clean. Switching a chain on and then leaving the page, or confirming the chain, must still count as an edit.